Several places write core.Flags.ObjectFilter directly: the combo-box handler, forgetting the filter, showing all kinds, and the command-line view setup. The rule "last chooser entry means every kind, -1" sits inline in one handler. The object-kind filter should be set in one way everywhere, and the entry-to-kind mapping should be stated once so it can be reused and tested.

Today ObjectComboBoxSelect first assigns the index to core.Flags.ObjectFilter and then overwrites it with -1 when the index is the last entry of Tables.ObjectComboBox. ForgetObjectFilter and ShowAllObjectKinds also poke -1 into the flag directly, and ApplyView assigns the command-line filter value the same way. The rest of the form code is moving from raw flag writes to named operations, ShowLayer with SetLayerShown for the layer toggles, and the object filter should follow that pattern. I'm adding a small setter that takes only LayerFlags, so ApplyView can call it without needing a MapCore. The entry-to-kind mapping goes into its own function that takes CityTables, so it is pure and easy to test.

Behaviour must stay the same. Index equal to size()-1 gives -1, any other index passes through unchanged. With an empty chooser, size()-1 is -1, so an index of -1 would also give -1, just as it does now. The header needs forward declarations for CityTables and LayerFlags, plus cstdint. ApplyView's file must include ObjectFilter.h. A test should check that the last entry maps to -1, that earlier entries map to their own index, and that the setter stores the kind it is given.